Damaged-record coverage for LibreOffice text in EMF files is too thin. Today the checks that a broken first EXTTEXTOUTW draws nothing stray run against only two fixtures, libreoffice_labels.emf and libreoffice_rtl.emf, and they are mixed in with the unrelated image cases. Seven more LibreOffice label fixtures, covering Arabic, Persian, Hebrew and Latin text, should face the same three damages: doubled character count, advances past the record end, and string inside the fixed fields. In each case the PDF text should match the undamaged one with only that label's line missing. Right-to-left and mixed labels are where stray glyphs would most likely show up.

The test LibreOfficeLabelsAndPictureWithADamagedRecordAnswer9007 walks one flat table. Each row gives a description, a fixture, a damage and an optional `gone` label text. For each row it converts the whole file with answer 1 and the damaged file with answer 9007. If `gone` is set, it sorts the whole PDF's text lines, finds and drops the first line containing that text, and compares the result with the damaged PDF's sorted lines. Otherwise it checks box pixels for the image cases. Six of the rows are the same three EXTTEXTOUTW damages (EmfTwice(84, 44), EmfPastEnd(84, 72), EmfField(84, 48, 8)) written out once for labels.emf and once for rtl.emf, with a kHello constant just for the rtl rows.

Adding seven more fixtures that way would mean 21 near-identical rows, each converting the undamaged file again. Those three damages are really a cross product of fixtures and damages. So I'll move them into a new test, LibreOfficeLabelsWithADamagedTextRecordShowNothingStray. It has one table of fixture plus first-label text and one table of description plus Damage, and it loops over both. The whole file is converted once per fixture, outside the inner loop, which saves repeated conversions. The damaged output names need to differ per damage, so I'll put the damage index into the name: "damaged-" + i + "-" + fixture. I need <iterator> for std::size over the damages array.

The line-dropping comparison is now needed in both tests, so I'll pull it into a static helper, ExpectTextWithoutLabel(whole_pdf, pdf, gone). It will stream `gone` into the ASSERT_NE message so a missing label says which text it was. Because ASSERT inside a void helper only returns from the helper, the EXPECT_EQ after it is skipped, which is what I want. The caller's loop continues to the next case, which is fine. The old test keeps its two labels.emf rows for past-end string and 0xFFFFFF characters, plus the image rows. Those now call the helper. I'll drop its per-fixture SCOPED_TRACE because c.what already identifies the row. kHello goes away.

Edge cases. The rtl fixture has its first label twice at two sizes. The helper erases only the first matching line, so the expected text keeps the second occurrence. That is correct because only the first record is damaged, and I'll note it in the table comment. For every new fixture I'm assuming the damage offsets still hit its first EXTTEXTOUTW: record type 84, count field at 44, string offset at 48, advances offset at 72. LibreOffice probably writes the same prefix of records before the first text record in each file, but I need to confirm this per file. Each label string also has to appear in exactly the line the whole PDF extracts. With RTL shaping and text extraction, the substring match may need to follow what Text() actually returns. That still needs a check against real output.

Other work: the seven fixtures libreoffice_label_1.emf through _7.emf have to exist under the metafile fixtures directory. If the converter currently lets stray glyphs through for any of them, the reader's bounds handling for EXTTEXTOUTW needs fixing too. That would be in other files.

The test should pin down two things for every fixture and damage pair. The 9007 conversion must still succeed. Its sorted text must equal the whole file's text minus exactly one line, the one holding the first label. That means no leftover partial string, no glyphs read from outside the record, and no other label lost.